Several dialogs restrict their edit boxes to digits or to a signed number, and each one builds its own regex validator inline. These copies can drift apart. Which characters an edit accepts should be the form model's decision, and every dialog should apply it the same way.

Today ServerPropertiesDialog and LimitsPanelView each attach a QRegularExpressionValidator with "[0-9]*" when their model's DigitsOnly says so. DelegateEditorDialog hard-codes "-?[0-9]*" on the port edit, and the comment explaining why lives in the view, not in DelegateEditorModel. Every view pulls in the regex headers for this alone. I want one helper beside ApplyControlState and DisplayedText, fed a small entry kind: any text, digits, or a signed number. Models then say what an edit accepts, for example a DelegateEditorModel::Entry for the port, and views just pass it through. I prefer a kind over letting models hand back a pattern string, because the kind keeps Qt out of the model headers.

For the AnyText case I clear the validator rather than doing nothing, so calling the helper again on the same edit behaves predictably. The validator is parented to the edit, so ownership stays as it is now. A test should pin down three things: a Digits edit rejects "-" and letters, a SignedNumber edit accepts a leading minus but not a second one, and an AnyText edit has no validator at all.